The test support header for the app host has two problems. It includes headers by short paths like "json.hpp" and "support/process.hpp", which only resolve through particular include directories. Its waiting helpers (wait_answer, wait_line, wait_exit) return optionals that a test can drop without looking at them. Includes should be rooted at the repository, matching the rest of the project. Ignoring a wait result should draw a compiler warning, so a timeout cannot slip past a test unnoticed.

Today AppHost's header pulls in json.hpp and support/process.hpp by bare relative names, so it relies on include search paths that differ between the test, core and tool targets. The project is moving to repository-rooted includes such as core/src/json.hpp and tests/support/process.hpp. I'll switch both includes here and in the matching .cpp and the process support header. The three waiting methods each return a std::optional that is empty on timeout. If a caller writes a bare wait_line(...) just to block, a missed line goes unnoticed and the test may pass for the wrong reason.

I'll mark wait_answer, wait_line and wait_exit [[nodiscard]] in the declarations, and on the definitions too, to keep them consistent with the sweep across LiveLauncher::next_line and the core command functions. The attribute costs nothing at runtime and surfaces misuse at compile time, which is the point. Void methods like ctl and close_stdin stay as they are, and so does send, which returns an id. Existing tests that discard these results will now warn, and under -Werror they will fail to build. Those call sites still need a look, and each should check the result. The build, with warnings enabled, is the real check.